Today the map only ever shows the route of the one file that plays. A dashcam drive is often split into many consecutive clips, so the user sees only a fragment of the trip and cannot jump to another part of it. Wanted: when the playing file is one clip of a trip, draw every clip's route on the map, with the playing clip highlighted. Clicking anywhere on that route should play the right clip from the matching second. Routes should also be colourable by speed, with a legend in the speed unit the user chose.

Right now the controller keeps a single route, m_route, plus m_bySecond, which maps each second of the playing file to its route entry when that second has a position. drawScript only produces the lone-route form, drawPolyLinePath, or a point. Nothing records which clips surround the file, and the page has no way to report a click back to us. To cover a trip I need per-clip data. So I'll add a TripClip struct holding the file key, the points in the page's form, the speeds in km/h, and the second of each drawn point. Seconds without a position draw nothing, so point indexes and seconds drift apart, and the mapping has to be stored explicitly. I'll keep m_trip with an index of the current clip and fill it from the play list's trips in a readTrip helper. Outside a trip, m_trip holds just the playing file and drawScript keeps emitting the old lone-route call.

Clicks need a web channel object, MapPlayerChannel. I'll create it once, because the web view itself can be recreated. Its signal is queued into routePointClicked so the switch happens after the page's JavaScript call has returned. Playing another file reloads this page's route, and doing that mid-call would be trouble. routePointClicked should ignore any clip or point index the page didn't draw. Otherwise it looks up the second and asks the video side to play that key at that second, which needs a new playFileAt on the video controller. Jump-to-event can reuse it.

Speed colouring is a separate script, speedColoursScript. It carries the on/off setting and the legend's unit name and factor, and it is re-sent when the route-colour or speed-unit notification fires and the page is loaded. The test should pin down a three-clip trip with a gap second, plus a separate lone clip: tripClipCount, tripCurrent, the exact drawTrip text, the lone clip falling back to drawPolyLinePath, and the colour script in km/h and in mph.